Exporting many articles is slow because each article is read from the data file and inflated only after the writer has finished converting the one before it. The export should read upcoming articles in parallel with writing, so long exports finish sooner. Every article's contents and errors must stay exactly as before.

Today ReadArticle calls qb::ReadArticle on file_ for each id, and it only reads when the export asks. Reading and converting therefore take turns on one core. An export knows its whole id list up front, so the document can start reading that list on a separate thread and hand each prepared article to ReadArticle in order. It has to be an explicit start and stop pair on the document, not something ReadArticle guesses from the pattern of calls. If the next request is not one that was read ahead, it falls back to a plain read. A failure during read-ahead must come out of ReadArticle exactly as a direct read would raise it. If building the read-ahead runs out of memory, the export simply reads articles one at a time. Starting with fewer than two ids, or with no file open, is not worth it.

The read-ahead object reads file_, so it has to be declared after file_ in the class. Members are destroyed in reverse order, so that makes it go first. It also has to be reset wherever file_ is closed or aborted, and when the privacy key changes: CheckPassword, Lock, and when private articles are hidden. Anything it decrypted with the old key would otherwise be handed out. The export stops it however the run ends, through a scope guard. It skips read-ahead for titles-only runs. Tests should check that read-ahead returns the same articles and the same errors as plain reads, including ids out of order, and that after Lock nothing comes from the earlier read-ahead.